When a plain file copy fills the disk on its very last write (the buffered rest that is only written out once the source has been read), the failure can slip through. The copy is treated as finished, so a half-written target may be left on the disk and the journal may record it as installed. A full disk at any point should give the same result: the copy stops, the incomplete target is removed, and the failure is reported. The tests should cover the room values around a whole write block, and the long test lines should be wrapped to the usual width.

In PlainCopy::Run the target is opened through a TargetWriter, and the data goes through Copy(output). Only a false return from Copy leads to output.Abandon() and kCopyStopped. A writer like this probably holds data back and writes it out in blocks, so whatever remains after the last full block reaches the disk only on a flush. If that final write fails because the disk is full, nothing in Run sees it. The copy counts as complete, the target stays on disk short of its real length, and the journal line that should be missing is probably still written.

The fix belongs where the copy decides whether it succeeded. I will make the failure branch read "Copy failed, or Flush failed". That way both cases go through the same Abandon path and stop the copy the same way, and the existing comment about never leaving a target half written holds for both. I could make Copy flush internally before it returns, but that hides the writer's buffering inside the data loop and ties Copy to the end of the file. An explicit Flush check in Run makes clear that completing a target means the last bytes are on disk. While I am in ShouldWrite, I will also drop the stale comment about the pop-up and the progress dialog after an ASK question. The host passed to CarryOutOverwrite already deals with that, so the comment only misleads.

The write-error test in this file fills the disk for C:\APP\B.BIN with a given room and expects no half-written file and a matching journal. Its room values are 0, 1, 32767, 32768, 65537 and 99999. The values near 32K do not sit on the boundary that matters here. The interesting cases are probably one byte short of a whole block, exactly a whole block, and one byte past it. So I will use 65535 and 65536 in place of 32767 and 32768, keeping 0, 1, 65537 and 99999. With room exactly at a block, the block write succeeds and the failure only shows up on the final flush of the remainder, which is the case the new check has to catch. With room one short, the block write itself should fail, and 65537 leaves a partial remainder.

The container path should be checked the same way. Its test for a write error or a full disk gets room values of 0 and 65536 as well as 10000 and 100000. It runs with the write failing either with -1 or by storing 0 bytes, so a disk with no room at all, and a disk with none left after a whole block, are both covered for members larger than the room.

While editing these files I will rewrap the over-long test lines: the decompressor command-line cases, two PolicyCase entries, the journal expectation in the overwrite test, and the long Script and Parse argument lists in the run and parser tests. This is only layout; the values and expected strings stay exactly as they are.

The tests should pin down that, for every room value and every file in the sequence, the disk never holds a partly written B.BIN. The journal should list only the files that were fully written, and the full-disk report should appear. The boundary values around 65536 matter most, because they separate a failure on a block write from a failure that only shows up on the final flush.